Several rollback lambdas in the UI cards put long conditions and bodies on a single line that exceeds the project's line-length limit. The formatter flags these, and the include order in the load card is out of order. This clutters reviews with format noise. The code should match the project's formatting rules without changing behaviour.

In TPipingCard's constructor, the rollback for the flux edit captures FluxFluid and returns a restorer. That restorer puts its guard and the SetFluxFluid call on one line. The "is unchanged" check puts the TryStrToFloat and FluxFluid comparison, which divides by SecondsPerHour, on one line as well. Both lines run past the column limit. TSimulationCard::MakeRollbacks has the same pattern around SetRunTimes. TLoadCard::MakeRollback has one long return condition, and its EditRollback include sits after LoadChart instead of in sorted order.

I only re-wrap the code and move the one out-of-order include. The if body moves to its own line, and each long return condition breaks at the && or || with the continuation aligned. I do not restructure the lambdas or pull the checks into helpers, because the goal is zero behavioural change. Operator precedence and the exact float comparison stay exactly as they are. A test has nothing new to pin down. The existing undo and rollback behaviour for flux, run times and load numbers should still pass, and a format check should come back clean.